When the measurement grid fills up, or when SAVAUTO triggers its periodic save, the grid is written to "TrameSav.trm" using a relative name. That name lands in whatever folder the program was started from, so the user has no idea where the file went. The save should always go to the data folder, falling back to the program's folder when no data folder is set. The message after a successful save should also show the full path, so the work can be found.

Right now GrillePleine and the periodic save in AjouteValeur both hand the bare TrameSauvegarde name to o.sauveTrame. A relative name resolves against the current working directory, which can be any folder the program was launched from. After a successful full-grid save, the user only sees Msg(214), with no location. On failure, the message does add the name after kTrameNonSauvee, but it is still just the relative name. The cause is the same in both places, so I'd rather fix it once. I'll add CheminTrameSauvegarde(o), which uses o.parametres.repData, or o.dossierProgramme if repData is empty, and appends "/" plus TrameSauvegarde. I'll declare it in the header next to the constant and use it in both callers. The save writer probably still has its own relative-path fallback, which needs a look so the two don't disagree. Passing an absolute path avoids depending on that fallback at all.

GrillePleine will compute the path once and use it in both messages: success becomes Msg(214) + " : " + chemin, and failure ends with chemin instead of the bare name. One edge case is a data folder that ends in a separator, which gives a doubled slash. That is harmless on most systems. Tests should pin down the exact success message, Msg(214) + " : " + the full path, for a full grid. They should also check that the automatic save receives an absolute path under repData, and under the program folder when repData is empty.